The audit log line does not say which client made a request, so an operator cannot tie an entry to an address. The line also trusts the request too much. The method and the actor name go into it unescaped, and bytes from 0x7f pass through raw. A crafted value can therefore split a plain-text field, end the line early, or leave the JSON object unparsable. I want every line to carry the client address in both the plain-text part and the JSON object. I also want every request-derived value written so the line stays one line of printable ASCII, with fields that cannot be forged and valid JSON.

Today qf_audit_flush builds two parts. The first is a JSON object holding ts, method, path, status, bytes and actor. The second is a space-separated plain-text prefix in front of it. Only path and actor go through esc_into, which writes the short escapes and \u form for bytes below 0x20 and copies everything else as is. The method is put into both parts raw. The plain-text part uses the JSON-escaped path but the raw s_actor. Nothing records where the request came from.

Several problems follow from this. A space in the method, path or actor shifts the plain-text fields. A newline in the actor ends the line. A double quote in the method closes a JSON string early. Bytes from 0x7f land in the file as they are, so the JSON need not be valid UTF-8 and the line need not be printable. The JSON escaping was never a fit for the text part: it leaves spaces and quotes that mean something there.

So I want two escapers with different jobs. The JSON one keeps the short forms. It writes \u00NN for every other control byte and for every byte from 0x7f, one escape per byte, and does not try to decode UTF-8. That keeps the output ASCII and valid whatever the request sent. The text one writes \xNN for space, control bytes, backslash, double quote and bytes from 0x7f. It also writes "-" for an empty value, so a field never disappears and the prefix cannot pass for the JSON object. Each request value is escaped once per form, and the text part no longer uses the JSON escaping. I rename esc_into to json_esc_into so the two escapers are not confused.

For the client, a hook lets the caller note an address, kept in a buffer sized for an IPv6 address with a zone. When no address was noted, the value falls back to REMOTE_ADDR from the environment, or "-" when that is unset. The client goes after the actor in the plain-text part and last in the JSON object. The escaped buffer holds the worst case where every byte of the stored value becomes a four-byte \xNN, but not where each becomes a six-byte \u00NN. Both escapers still stop while at least 8 bytes are free, so no escape is split, and truncation only shortens a value. The method may be as long as the request makes it, so its escaped copies get line-sized and JSON-sized buffers. I make them static, like line, to keep them off the stack. The order of the remaining plain-text fields and the JSON keys stays as it is, apart from the new client field.

Callers that know a better address than REMOTE_ADDR need a look, so they can note it. The header needs the new declaration. Any consumer that splits the plain-text part by position has to be checked, because it gains a field between actor and the time stamp.

Tests should cover several cases. The documented DELETE line should now show the REMOTE_ADDR value in both places. A missing REMOTE_ADDR should give "-" in both. A method or path with a space, quote, backslash or newline should come out as \xNN in the text part and as a short escape or \u form in the JSON. A byte from 0x7f in a value should show as \xNN in the text part and \u00NN in the JSON. The test helper that builds the expected line has to grow the client fields, and a separate JSON form of the path when it differs from the text one.